Several daemon integration tests each build their own in-process engine over the daemon's home, with the same dozen lines of options, credential store, database init and encryption warm-up. The copies have already drifted: some create the workspace directory or pass the workspace path to database init and others don't. I want one shared way to open the daemon's default project locally so these tests can't diverge again.

The SIGKILL reliability test reopens the daemon's data after stopping it. To do that it builds a boost::asio::io_context and EngineOptions pointing at home.home() with default_cwd and project_cwd set to the workspace and telemetry off. It constructs the Engine, installs the platform CredentialStore, runs init_database(project) and calls ensure_ready_blocking on the encryption engine. The build_project helpers in the other daemon tests repeat this almost exactly. They also create the workspace directory and pass the workspace path to init_database. That drift is the real risk. A test that opens the project slightly differently from the daemon could read or write a different database, or fail to decrypt.

I'll move this setup into a testing::LocalEngine in a shared local_engine.h. Each caller then just takes local.project(). The helper has to keep the io_context as a public member that outlives the engine, because this test passes local.io to run_sync for episodic::get. It also has to leave encryption ready, since callers stop calling ensure_ready_blocking. Creating the workspace directory is probably harmless here. I still need to check that the one-argument init_database this test used matches the form with the workspace path. The test must still report integrity_check "ok" and read back every acknowledged memory with its content. The daemon must still read the rows the build_project helpers write.